The application's title is defined separately for each toolkit. The Qt side has its own QString constant and the Win32 side has a wide-string one. The designed Info window needs the same name as plain text. I want one toolkit-neutral UTF-8 title that every front end and the tests share, so the name cannot drift between them.

Right now the Win32 entry point passes kApplicationTitle straight to MessageBoxW as its caption when the windows fail to open. That only works while the title is a wide string owned by the Win32 code. The Qt test mains pull their own kApplicationTitle from ui/qt/application.h. The new Info window design also wants the name as a string_view caption for Label1. So the title moves to ui/application_title.h as a UTF-8 string, and each toolkit converts it where it needs to. Qt goes through FromUtf8. Here I wrap it in Wide(...).c_str(), the same way the message text beside it is already converted.

The Wide temporary only lives until the end of the full expression, which covers the MessageBoxW call, so the pointer stays valid. Any other Win32 uses of the old wide constant probably need the same treatment; I still need to look for them. A test should check that the failure dialog's caption and Qt's application name both match the shared title.